Looking up a preview picture in the image store by a string view currently means building a temporary std::u16string first, an allocation and copy on every lookup. Callers that hold only a view should be able to look up by key without that copy, since lookups are frequent.

ImageStore keeps its items in a vector and an index_ from std::u16string to int. With the default hasher and std::equal_to<std::u16string>, find only accepts a std::u16string. So a caller holding a std::u16string_view has to construct a string just to hash and compare it and then throw it away. The fix is heterogeneous lookup: a transparent hash plus std::equal_to<>. That lets find take the view directly.

The hash hashes through std::hash<std::u16string_view>. A stored std::u16string converts to a view, and std::hash of a string and of the matching view give equal results, so stored keys and probes land in the same bucket. I need <functional> for std::hash and std::equal_to. Transparent find on unordered_map needs C++20, so I still need to check the project's standard setting. The lookup functions that take views probably need updating to pass the view straight to find. A test should look up by view, including an empty key and a missing key, and get the same result as lookup by string.